The device settings live in process-wide tables that every part of the program and every test reads and writes directly. As a result, tests have to wipe the shared state before each case, two rigs in one process cannot hold different devices, and nothing tells a page when a value it displays has changed. Each window, and each test rig, should own its own model of the connected devices. That model should be the thing the push and read paths work against, and it should announce every field whose value actually changes. The push tests need to follow this.

Right now the push tests reach straight into the global arrays. One case fills OutputInfoTable[1][1].SeamGain, OutputInfoTable[2][1].SeamGain and SeamBridge by hand. Another builds ModelPushValues from the form's commands and host alone, and SettingsPush from the commands and form->state(). Because that state is shared, an init() slot resets it with ConfigFile::applyImage on an all-zero image of ConfigFile::FileSize. Otherwise each case would inherit the devices the previous one read.

The underlying model is moving into an owned object, DeviceModel, with input/output/system accessors, editInput/editOutput/setSystem, image() and applyImage(). It emits a changed signal per field. A window reaches its model through form->model(), and a protocol rig through rig.model. So in this file I switch the include from ModelTables.h to DeviceModel.h. The direct memcpy into the table becomes rig.form->model().editOutput(device, channel, lambda). ModelPushValues now takes the model first, and SettingsPush takes the model where it took the state. I could have kept a global and exposed an accessor, but then the reset in init() would still be needed and the signals would fire across unrelated rigs. A model owned per rig removes both problems, so the init() slot goes away entirely.

Editing the two SeamGain arrays and SeamBridge through lambdas keeps the same values in the same device and channel slots. The seam test's point therefore still holds: it pushes the values the model held before the re-read. I am writing SeamBridge in its own edit call. That is harmless, because each call only announces the fields that actually differ. I still need to check that each LinkRig's form creates a fresh model. Everything in this test now depends on that, with no global reset as a fallback.

Other tests must change the same way. The modelpush test uses rig.model.image(), applyImage and rig.clearModel(). The modelfields test builds a local DeviceModel. The model test replaces its zero-table checks with a fresh-model image comparison, plus a QSignalSpy check. That check confirms changes are announced per field, that unchanged values and out-of-range devices or channels produce no announcement, and that a short image is refused and leaves the image as it was.